The file dialog helper returns nothing both when the user cancels the picker and when no dialog can be shown: no zenity or kdialog is installed, or the helper crashes or fails. Callers cannot tell these apart, so they cannot fall back to their own picker when the system dialog is unavailable. The result should tell a cancel from an unavailable dialog.

Right now open_file_dialog returns std::nullopt in three situations. It does so when neither zenity nor kdialog is on the path, when run_capture returns a nonzero status, and when the trimmed output is empty. A nonzero status of 1 is how these helpers report a cancel. Any other status, or death by a signal, means the helper itself failed. Collapsing all of these into one empty optional is the cause of the problem. I don't want to change open_file_dialog's signature, because existing callers probably rely on it. So I'll add run_file_dialog, which returns a FileDialogAnswer made of an outcome (kChosen, kCancelled or kUnavailable) and a path. open_file_dialog then becomes a thin wrapper over it. The FileDialogAnswer type has to be declared in the header alongside the function. The default-constructed answer must mean kUnavailable with an empty path, since the no-program branch returns {}.

The status mapping works like this. Status 1 means cancelled. Any other nonzero status means unavailable, and I assume run_capture reports a signal death as something other than 0 or 1. A status of 0 with only newlines in the output counts as cancelled. Output printed alongside a failing status must be thrown away. Tests should pin each of these cases, plus the signal kill and the missing program, and check that the path is empty unless the outcome is kChosen.